Report exports (the text file and the CSV) write the project's code-page bytes as they are. A design named "Küche" or a price with "€" comes out as bytes that other programs, such as Python's csv module reading UTF-8, misread or reject. The files should be written in UTF-8 so other tools read the text as it is shown.

Today the unit-info test compares each CSV field against `m_strDesignName.str()` and `m_strDescription.str()`. That is the raw code-page string, so the test matches a file that holds code-page bytes. The writer is probably doing the same thing, appending `line.str()` for each line. Once the report file writer converts each line with `ToUtf8()`, the expected values must go through the same conversion. Otherwise any non-ASCII name would fail the test. For plain ASCII names the two forms agree, so the test passes either way, but comparing against `ToUtf8()` states the real contract.

I convert only at the file boundary rather than changing how the report holds its text. The on-screen report and the copy keep the project's code page. The schedule and report-view tests need the same switch. The Python CSV reader should decode as UTF-8, so a stray non-UTF-8 byte fails the read. A dedicated export test should pin down that `\xFC` becomes "ü" and `\x80` becomes "€".